When a comparison cannot run at all (interpreter missing, timeout), listeners get the same signal as for contents that really differ, with no reason attached. Listeners should be able to tell such failures apart and read a one-line reason. Listeners written before this change must keep seeing these failures exactly as they do today, as a difference, so existing reporting does not break.

Today a listener receives results through the `comparisonNotification` overloads. Each default hands the result on to its more general neighbour: FailDiff, then Fail, then plain Result. A comparison that could not run is probably delivered as an `MxDiffResultFailDiff` now, carrying no reason. I plan to add `MxDiffResultFailError`, derived from `MxDiffResultFailDiff`, and give `MxDiffListener` a virtual overload for it. Its default casts to `MxDiffResultFailDiff` and re-dispatches. I derive from FailDiff rather than Fail because older listeners already treat this case as a difference, and that is what they should keep seeing. FailDiff itself also gets an optional reason, with `getReason()` returning an empty string when no reason was given. The CLI replay path and MasterAcceptor's error check also need to follow this, and the umbrella header needs the new include.

The tests here should show that the existing helper listeners (ResultOnly, FailOnly, FailDiffAndFail) each see an error at the same level they would see a difference. The error must not report as passed and must keep its reason. A second test should show that overriding the new overload catches errors while a plain difference still lands in the FailDiff handler. Because the new overload would hide the inherited ones, that derived listener needs a using-declaration to bring them back.